When a charge slip's number can be drawn on the server, posting from the charge window still always installs a per-line callback that runs after the number is known. That callback also logs the over-stock answer, which needs no number. The number should go to the server with the commit, and only work that truly needs the number should wait for it.

Today Save always sets policy.custom to one closure. That closure logs the over-stock choice when description_.logOverStock is set, chains any existing custom hook, and then writes the line's own record through postLineRecord, looked up by item in rowOfItem. Because the closure is always present, every document looks as though it needs per-line work after numbering. That probably keeps the server path, where the number is stamped with the commit, from being used. The over-stock log does not use the number at all, so I am moving it into policy.prepareLine. It chains any earlier prepareLine and is installed only when logOverStock is set.

I install custom only when there was already a custom hook or when the window records lines. I am adding a recordsLines() virtual for that, and the two subclasses that override postLineRecord return true from it. The base default probably returns false, which needs a look. The tests should show that a window without line records and without over-stock logging leaves custom empty. They should also show that the over-stock choice is still logged once per line, and that record-keeping windows still get the issued number in postLineRecord.